The search driver tests, like the quick-save and parser tests next to them, have grown many small one-off test functions. Each sets up its own harness to check one narrow case that a table-driven test or a wider scenario already nearly covers. The suite has become long and repetitive, and the same setup is copied across functions. I want these stray cases folded into the data-driven tests and broader scenarios that already exist. Every behaviour they check must stay pinned, so the suite gets shorter and easier to extend without losing coverage.

Today the driver test class carries three stand-alone functions. noSiteWritesAnEmptyPage runs a search with neither Vantory nor Brinsell chosen and checks four things: the total is zero, nothing is requested, the page is the bare "New Page 1" skeleton, and the statuses are "Searching..." then "Results Found: 0". redirectedAndFailedPagesGiveNoHits runs two Vantory genres plus Brinsell, redirects the Rock page, fails the Brinsell page, and expects three hits. keyedListsFollowHitOrder drives a ResultsPageWriter directly for twelve rows. Each builds its own setup for what is really one more row or one more condition in a test that already exists.

The empty-site case belongs in requestOrder_data, which already lists searches and the request substrings they should produce. I'll add a row with neither site chosen and genres 0 and 1 ticked, expecting no requests. In requestOrder I'll check, when the expected list is empty, that the page is the empty skeleton and the statuses are exactly the two-item list. The condition is keyed on an empty expectation, not on the new row. So the existing "Vantory music without genres asks nothing" row must now also write that skeleton and give those two statuses. I believe the driver does that, but the test will now pin it for both rows. That seems right, because any search that asks nothing should look the same to the user.

The redirect and failure cases fit into musicSearchOverTwoGenresAndBrinsell. I'll widen it to four genres. Genres 2 and 3 get Country and Dance pages worth 4 and 5 hits. The Metallica music URLs with 4109 and 4110, which are probably the category IDs of those two genres, are redirected and failed. Then a total that stays at 7 proves that neither page counted. The point matters because a redirect still returns a page body, and without the check the driver could parse the moved page and count it. Requests rise to five, and the yield floor becomes 5 + 7 to match. One difference from the old test is that the failing page is now a Vantory genre, not Brinsell. Whether a failed Brinsell load is still covered probably rests on the fetcher's own tests, which still needs a look.

For keyedListsFollowHitOrder, the piece most worth keeping is that a two-digit hit number pads to "0012". A "twelfth" row in hitNumberText_data pins that cheaply. The function also checked that results reject numbers outside the list (0 and 13), that picture of an unknown number is empty, and that clear resets nextNumber to 1. Those lookups are not obviously exercised by the remaining driver tests. Before dropping them I need to confirm they are pinned where SearchResults is tested, or move them there.

The same idea runs through the neighbouring suites. The file-name cleaning cases become rows of the quick-save target table. The missing-file size text becomes "no file" and folder rows in kbytes_data. The Vantory case that skips pictures before the artist becomes a row in vantoryHits_data, and the two large-URL tests merge into one. The window suite gains data-driven whole searches through the real fetcher, compared byte for byte against expected files. That justifies trimming the driver's narrower end-to-end checks.

The tests should then pin four things. A search that requests nothing writes the skeleton page and reports zero. Redirected and failed genre pages add no hits and still cost one request each. Hit numbers pad to four digits at twelve. Every page and every hit yields to the event loop.